When the out-patient request window closes, the assistant character keeps going with its pending-request announcement, even though nobody is looking at that request anymore. Closing that window should silence the character so the main menu stops talking about a request that is already gone.

The frmMainMenu constructor already wires one cross-module hook. It passes modStoredProcs::setNextChargeSlipDisplay a lambda that holds a QPointer to lblChargeslip and checks it before use. The out-patient windows code has no way to reach the character, because m_bonzi belongs to the main menu. I'd rather not have the outpatient module include the agent headers or reach back into frmMainMenu. So I'll give it a registration point, outpatient::setPendingAnnouncer, declared in outpatient/windows.h, and install a callback here in the same style. The callback captures a QPointer<agent::Character> built from m_bonzi.get(). If the character has been destroyed first, the call does nothing instead of using a dangling pointer. Otherwise it calls StopAll.

On the outpatient side, the request window's close path still needs to be checked so that it calls the registered hook, and it has to handle the case where no hook is set. A test should confirm that closing the request window stops the character's pending animation and speech. It should also confirm that closing the window after the character has been destroyed does not crash.